Right now the copy-job manager pauses after every saved state. It waits for its driver to send a line on standard input before it answers the job, and this lockstep handshake ties every run to a driver that answers. The manager should answer the job as soon as a state is saved and report that on its event stream. The driver should not be required to keep it going.

Today the protocol header describes a manager that writes tab-separated events to standard output. After each kSaved event it blocks until the driver writes kGoOn ("go") on its standard input, so the driver can inspect the state file before the job is answered. The driver side matches this: StartManager opens two pipes, one of them only for those answers, and it passes crash-journal and kill settings through the environment. That code is moving toward a relay that gets the job and the state file. The harness will also read and write the state text itself, and it will track where the relay killed. With that, the driver no longer needs to pause the manager to look at the state.

So I'm dropping the handshake from the protocol. The header comment now says only that events go to standard output. kSaved now means the state is saved and the job has been answered, and kGoOn goes away. The manager must no longer read standard input after saving, and every user of kGoOn has to change. The driver's answers pipe is one of those, and the manager's own loop probably is too, but that still needs a look. A test should check that a run completes while the manager's standard input gets no input, and that kSaved arrives with the job already answered.